When more keys are held than the synth has voices, each new note takes over the oldest sounding voice, and that takeover can be heard as a click. A pad or bass chord that runs past the voice count gets a snap every time a voice is stolen. A stolen voice should fade out smoothly rather than be cut. We also want a check that plays several factory programs past the voice limit and confirms the handover is no harsher than that program's own note onsets while voices are still free.

The sound-safety tests already measure step size with worstStepRatio, comparing against kClickStepFloor and kClickStepRatio, and they check that each program's voices end without a step out of their own sound. Nothing yet covers voice stealing. With 24 voices, a 25th held key takes the oldest voice. If the allocator simply reassigns the voice, the old signal vanishes within one sample, and the output jumps. The fix probably belongs in the allocator: the stolen voice gets a short release or fade before the new note starts, or it fades while the new one begins. The allocation code still needs a look to see which path runs today.

For the test, I play 30 keys from note 36 upward, 0.02 s apart, and render 0.8 s through VstTestHost for a chosen set: Warm Pad, Dark Pad, Reese Bass, Acid Bass, Saw Lead and String Ensemble. Sustained and bright sounds show a cut most clearly. The test measures each channel twice. First it takes the worst step between 0.05 s and the first steal at 24 × 0.02 s. That is the program's own attack behaviour, with the very start skipped. Then it takes the worst step from the first steal to the end.

A fixed threshold alone would fail programs whose attacks are sharp by design. So the stealing region may reach the larger of kClickStepRatio and three times the program's own worst step. The failure message reports the time of the worst step and the free-voice figure. Reach is set to about 1 ms, so a step is judged against nearby signal. A missing program file becomes a failure, not a silent skip.